When the main window first opens, before any photo has been shown, the status bar panels may not show their whole texts. The filename panel, for one, should read "No file selected". The screen checks for cut captions do not catch this today. They measure what a status bar label happens to display rather than the panel's full text. A check is wanted that opens a fresh window and confirms that every status text fits. Paths are the exception, since they may still be shortened in the middle. This matters because the start screen is the first thing a user sees.

The whole-captions test fixture opens the explorer and the edit view, and it calls `look` to check for cut captions and coarse pictures. It never looks at a freshly made `frmMain` before any photo has been shown, so the start-up status bar is never checked. Also, `fncCutCaptions` measures a `QLabel`'s own `text()`. For a status bar panel that label holds only what fits, so an elided text passes as whole. The fix for the measuring belongs in the shared support code. When a label's parent is a panel whose parent is a `QStatusBar`, the check should measure the panel's `text` property instead. It skips pictures, and it skips texts containing a '/', since a path may be shortened in the middle.

For the new test, I create `frmMain` directly, resize it to 1600 by 1000, show it and wait for it to be exposed. Then I assert that `sbMain` is visible. I pin the filename panel's text through `sbPanel("filename")` to "No file selected", so the test fails if the start state ever changes to something else. After that, `look` runs under the name "whole-start". That runs the cut-caption check, which now measures the whole panel texts. The test needs `MainWindowWidgets.h` for the window's members and `QStatusBar` for `sbMain`.

The fixture's private `finerThanLogicalPixels` counts logical pixels whose device pixels are not all one colour. It reads `QUILLOMAR_TEST_SCALE` directly. Other checks want the same count, so it moves into the support namespace as `fncFinerThanLogicalPixels`, with the scale as a parameter. The caller here passes `QUILLOMAR_TEST_SCALE` and keeps the "more than 10" expectation for both the icon area and the caption area. The shared version walks the device pixels with one index from 1 up to scale squared, rather than two nested loops. It skips the first pixel, which it compares against. It gives the same result as the nested form.

One edge case is the scale of 1. There the inner loop never runs and every logical pixel counts as flat. That matches the old behaviour, in which the only pixel compared equal to itself. Another edge is a panel whose parent is not a status bar. Those must still be measured by their own label text, and the cast on the panel's parent keeps them that way. A panel without a `text` property yields an empty string. That case only matters inside a status bar, and it probably needs a look to make sure such panels all carry the property.

The new test pins the start window itself: the status bar is visible, the filename text is exact, and the whole screen passes `look`. The existing whole-captions test keeps pinning the sharp icons through the moved helper, now with the scale passed in.